When the environment is built at startup, the first function calls can run before the words that name datatypes and typesets in the natives' specs have values. Today, building a function's argument type check then fails with an invalid type spec error, so boot aborts. Until those words are set, such calls should accept any argument type. Once the words are set, type checking should work normally.

Right now typeset_from_spec resolves each word in a spec's type block with word::peek. It fires invalid_type_spec only when the lookup returns nothing. Otherwise it copies the value and expects a datatype or typeset. During boot, the words exist but may still hold unset, so the typeset comes out wrong or the spec is rejected. Worse, arg_cache stores whatever build_cache returns into slot 1 of the function's data3 node. A bad typeset built that early would then stick for the life of that function.

My plan is a provisional_types flag, which the boot code probably sets while it loads the sources and clears afterward. While the flag is set, meeting an unset type word makes the typeset admit everything, with all three words set to 0xFFFFFFFF. It also raises a file-local cache_incomplete flag. arg_cache clears that flag before building and skips storing the cache when the flag is raised. It still returns the cache, so the current call proceeds, and the next call rebuilds it. I don't want to simply skip validation or permanently widen the type. With this approach, once the words are set, normal checks come back without any explicit invalidation pass. Outside boot, an unset word still goes through the normal path. A test should pin down three things. A native called before its type words are set accepts any value. Its cache is not stored. After the words are set, a wrong-typed argument is rejected.